When a feed refresh fails, the only thing that comes out of the download is a free-text log line. The window can show that raw text, but it cannot tell the user in plain terms what went wrong. It cannot say that the server was unreachable, that the download timed out, that the certificate was refused, that the server is busy, or that the document was not a feed. We want each failure to carry a classification the UI can word for the user, plus the HTTP status where one applies. The detailed text stays for the log.

Today the fetcher reports a failure only through `failed(reason, retryIn)`. The owner's `reject(reason)` funnels into the same path. So everything the window knows about a failure is one formatted sentence. `handleReply` already knows exactly which branch it took: too large, past the deadline, certificate errors, an HTTP status outside the success range (with 429/503 getting a Retry-After delay, and 3xx with a target being a redirect not followed), or a QNetworkReply error. That information is lost once it becomes a string, and parsing the string back in the UI would be fragile and tied to wording.

I will define a small struct in the header. It holds a kind enum covering those branches plus the owner's two verdicts (not XML, not a feed) and an httpStatus. I will thread it through `fail()` and add it as a third argument to `failed()`. `reject()` gets a defaulted second parameter of Other, so callers that are not updated still compile. The parser verdicts in the owner's `installParsed` should pass NotXml and NotFeed. A plain struct is easier to carry than separate signal arguments, and it can grow. Qt error codes need mapping. The idle timeout aborts the reply, which Qt reports as OperationCanceledError, so that must count as Timeout, not Other. An SSL handshake failure is a Certificate kind even without collected sslErrors.

The owner probably needs to keep the last failure for the window. Success clears it back to None. The manager also likely wants a status signal when a refresh starts, so the window can show progress. Tests should pin the kind for each fetch case. They should also check that httpStatus is the code only for HttpError, Busy and Redirect, and zero otherwise.